The open notebook's import button only takes Kivero's own CSV export. Anyone moving from another password manager, such as Bitwarden's JSON export or a Chrome/Chromium password CSV, has no way to bring their records in from the window. The import dialog should let the user pick which program wrote the file, with those file types shown in the window's language. A good export should arrive whole, with the usual "Import items : N" prompt. A broken one should be refused with the line that is wrong, and it should add nothing to the notebook.

Today ImportCsvClick opens a read-only QFileDialog with no name filters and sends fileSelected straight to ImportFile, the parser for our own export. The page is being changed to list the other managers' formats from KvForeignImport::Formats() as name filters, translated through Tr. The filter the user picks chooses ImportForeignFile, which reads the file and hands the mapped records to TKvDataMigration::ImportRecords. The first entry, our own CSV, and the trailing "All files" entry still go to ImportFile. I want a GUI test in the lock fixture file that drives this through the real window and real files, not just the storage layer.

The file type decides the format rather than content sniffing. A Chrome CSV and our own CSV are both comma text with headers, and guessing between them would be fragile. The dialog's filter is an explicit statement from the user. CSVs that need a column mapping are left to kivero-cli, so the window only offers the known layouts.

The test has to respect a few details. The filter strings are translated, so I build the expected entry with Text("Bitwarden JSON") plus " (*.json)" and check that it is in nameFilters(). I also assert that it differs from the English text, which proves the fixture's language really reaches the dialog. The sample Bitwarden export sits beside the tests under csv/foreign, so I resolve it from KV_TEST_SOURCE_DIR and clean it with QDir::cleanPath. That is why QDir gets included; I also put the KvWaiter include in order while I'm there. After choosing it, the strip should read "Import items : 2" and the headers table should hold two records.

The second half pins down the refusal. I write a small CSV with the Chrome header, one good row and a third line that is missing fields. I pick the "Chrome / Chromium CSV" type and expect the strip to mention "line 3". The record count must stay at 2, which shows that ImportRecords really inserts nothing when any record is refused, not just the rows before the bad one. The line number comes from KvImportRecord::Place(), which falls back to "line N" when no other place is given. Between the two imports I go back to PageOpenedDb, because ImportForeignFile returns to PageHome afterwards.